The resource editor's document reports errors differently from the text-file document. Every open, save, merge and edit call needs a QString out-parameter for its error. It has one catch-all "state changed" notification and a "document replaced" one, and it fires both even when nothing visible changed. The window cannot tell a rename from a modified-flag flip, so it redraws the caption on every event. I want this document to work like the text-file document: the last failure is readable after the call, and there are separate notifications for a reset, a file-name change and a modified-state change, each fired only when that thing actually changes. The merge failure messages should also say what went wrong.

Today every public operation on ResEditorDocument (Open, ReloadMemory, New, Merge, Save, AddText, UpdateText, DeleteText, AddPage, UpdatePage, DeletePage) takes a QString& error and fills it on failure. The file-local Writable helper and RefuseInMemory also write into that reference. Notification is coarse. Open and New emit documentReplaced and stateChanged. ShowMemory relies on ListCachedPages to emit the same pair. Merge sets m_modified after the fact. Save emits stateChanged regardless. SetModified emits stateChanged only when the flag flips, but the other paths do not check.

The text-file document is moving to a shape where it keeps m_lastError, reports failure through a Fail helper that returns false, and funnels every reset, load and save through one Settle step that emits DocumentReset, FileNameChanged and ModifiedChanged, each only when warranted. I want ResEditorDocument to match, so the editors share one vocabulary. frmResEditor can then hook FileNameChanged and ModifiedChanged to UpdateCaption, and ResTextListModel can react to DocumentReset.

I'll add a Fail(reason) member that stores the reason and returns false, so early exits become a single return Fail(...). Writable moves into the class and writes m_lastError directly. Since clsXMLParser::Unwritable returns an empty string for writable text, a pass leaves the error empty. Each public operation clears m_lastError on entry: directly in Open, ReloadMemory, New and Merge, and through RefuseInMemory for the rest. That means RefuseInMemory stops being const. A success then never leaves a stale reason behind.

Settle(fileName, docName, modified, reset) compares the incoming name pair and modified flag with the current ones, assigns them, then emits DocumentReset if asked, FileNameChanged if either name differs, and ModifiedChanged if the flag differs. Open, ShowMemory, New and Merge call it with reset set. Save calls it without reset, so saving to the same path as a clean document emits nothing beyond what changed. ListCachedPages stops emitting; it only rebuilds m_pages. The emission now happens once, after names and flags are final, instead of partway through. SetModified keeps its early return and emits ModifiedChanged.

Edge cases I need to handle. A failed Open still replaces the server and must settle with an empty name and an unmodified flag, because nothing is left to save. Its failure reason must survive, and Fail runs before Settle, which never touches m_lastError. ReloadMemory has to keep returning the load result while recording the global server's error, and still call ShowMemory in memory mode. A Merge that partly fails still settles as modified and reset, but returns false with a clearer reason. A null merge now says no files were merged. A reset that renames nothing and keeps the modified flag, such as showing memory twice, emits only DocumentReset. The window must therefore refresh its caption on reset too, since the language and memory mode change only with the document.

The header needs m_lastError, a LastError() accessor, the private Fail, Writable and Settle members, and the renamed signals. Every caller passing an error string has to switch to LastError(). The window and text model are the obvious ones, but the merge and save paths elsewhere still need a look. Tests should pin down several things. A failed Open sets LastError and emits DocumentReset, plus FileNameChanged only if a name was open before. Save to the current path of a clean document emits nothing. Save after an edit emits ModifiedChanged(false) exactly once. A successful edit after a failed one leaves LastError empty. Edits in memory mode fail with the read-only reason.